Error messages that name a value's type, such as "No constructor defined for X" and the conversion errors, take the name from tp_name and cut it at the last dot. That is wrong for classes defined in Python, whose __name__ may itself contain dots. It is also fragile now that our own types are to carry the full "tarvel_osgrim.<Class>" name in tp_name. Messages should print the type's real __name__.

Today unqualified_name reads tp_name and keeps what follows the last dot. For a static extension type that works, because tp_name is "module.Name". A heap type is different. A class created in Python, or by the binding library, keeps its __name__ in ht_name, apart from tp_name, and that name may contain dots. If a user sets __name__ to "odd.name", cutting at the dot prints "name". The binding side is also about to write "tarvel_osgrim.<Class>" into tp_name so the interpreter's own messages name the package. That makes ht_name the reliable place to find the bare name. So for types with Py_TPFLAGS_HEAPTYPE I read ht_name through PyUnicode_AsUTF8AndSize, keeping the size so the string is built exactly.

If ht_name is null or the UTF-8 conversion fails, I clear any error and fall back to the tp_name cut, so building a message never leaves a pending exception behind. The function no longer takes a const pointer, because the cast to PyHeapTypeObject needs a mutable one. Both callers, type_name and refused_new, switch over, and the header comment on type_name should say it returns __name__. Tests should cover three cases: a Python class whose __name__ contains a dot appears whole in a conversion error; a builtin such as dict still reads "dict"; and a package class with no constructor gives "No constructor defined for <Class>" without the package prefix.